The three unit labels and the digits label on the start window react to the mouse, but nothing tells the user so. Right-clicking a unit label changes the unit family, and clicking the digits label switches between 1- and 2-digit values. Users need a hover hint that reveals these hidden interactions.

In frmInizio::costruisci the three m_label6 labels and m_lblCifre all get an event filter on this. Only m_label6[2] and m_lblCifre get a pointing-hand cursor. The eventFilter probably handles a right click on any unit label to switch the unit family and a click on m_lblCifre to toggle 1 or 2 digits. Nothing on screen tells the user about either. I still need to check eventFilter to confirm which button each label responds to, so the wording is right.

The simplest fix is a tooltip on each label, set right after the event filters are installed. All three m_label6 labels get the same right-click hint, and m_lblCifre gets the click hint. I'm not adding visible help text because the form layout stays as it is. The cursor setup stays untouched. A test should check the toolTip() strings on all four labels after costruisci runs.